The Picture dialog is laid out with fixed pixel positions and sizes. When the desktop asks for larger text, the captions of its buttons, radio items, check box and labels get clipped or overlap. A screen reader also has nothing useful to say about the two preview views, the Fit and Greys groups, the two sliders or the two identical Reset buttons.

The dialog should grow with the text size so every caption shows whole, while the picture views keep their size. At 96 dots per inch it should look as it does today. At 192 dots per inch, frame included, it should still fit a 1280 x 800 screen. Each control should have a meaningful spoken name.

Today the constructor places everything at hard numbers. A file-level Margin of 8 and a Column of Margin plus the enlarged view's width plus 14 position the right-hand controls. The labels are 14 pixels high in DefaultControlFont. The radio groups are 86 and 116 by 96, the sliders 156 by 28, and the buttons 104, 72 or 48 wide. Rows sit at fixed tops like 104, 118, 222, 236, 268 and 318. Nothing reacts to the font. Once the desktop's font DPI enlarges the text, those boxes are too small for their captions, and the client size computed from the same constants does not grow.

I do not want to scale every number by a DPI factor. The views must stay at SlotWidth and SlotHeight times Zoom, because they show the phone's pixels, and a uniform scale would blow them up and break the 1280 x 800 limit. Instead I measure each control in the dialog font and lay out from those measurements. That means ButtonSizeFor, CheckBoxSizeFor and RadioGroupSizeFor with TextWidth and TextHeight, gathered into a small layout helper, with the current sizes passed as minimums. At 96 dots per inch the intent is that the result comes out as before, which the comment promises.

The right column's width becomes the largest of four things: the old 208, the actual-size preview plus the stacked turn buttons, the two radio groups side by side, and two OK-sized buttons with their gap. The slider takes whatever is left beside a Reset button, and the Reset button is centred on the slider's height. The Fit and Greys groups get the taller of their two heights, so they line up. The choices start below whichever is lower, the small preview or the four stacked turn buttons, since large text can make the stack taller than the preview. From there every row follows from the one above, using line height and gap.

The long move hint is the awkward case. If it fits under the enlarged view, it stays there with the picture's name above it. If it does not, both lines go below OK and Cancel, and the client width also has to cover the hint's width. The client height is the lower of the OK row and the label block, plus the margin. OK and Cancel now sit under the column rather than at a fixed offset below the view.

For screen readers I name the controls whose caption does not say what they are. The previews are graphic controls, so TGraphicControl needs its own accessible name and description, which the form then exposes over the control's bounds. The Fit and Greys groups and the Brightness and Contrast sliders get names, because the labels beside them are only drawn. The Reset buttons become "Reset brightness" and "Reset contrast". The backend has to provide DialogFont, the size functions and SetAccessibleName for windowed controls; those probably need work in each backend.

Tests should pin several things. For every button, check box and radio item, the caption must fit the room the style leaves for it, and each control must lie inside its parent. These checks should hold at 96 and at 192 dots per inch. At 192 the framed window must fit 1280 x 800, and the geometry at 96 should match the old layout. Each named control should report the expected accessible name, including the two distinct Reset names.